Stopping a worker thread from the UI thread can hang until the timeout and then kill the thread. This happens when the worker is blocked sending a message back to that same thread. Such a stop should let those sent messages be answered, so the worker can end cleanly.

CWorkerThread::Stop requests a stop and waits up to `ms`. If the thread is still running after that, it is terminated. That is fine for workers that never talk to their owner. Some workers, such as the box dialog's animation threads in m_animations, probably use SendMessage to the window that is stopping them. A plain wait blocks the caller's message processing, so the worker's send never returns. Each stop then burns the full wait and ends in termination. I'll add a separate stop variant rather than change Stop, since other callers may rely on its plain wait.

The new variant calls RequestStop, then loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE, recomputing the time left from GetTickCount64 against a deadline. When woken for a sent message, it calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. That dispatches the pending sends without pulling posted messages out of the queue. If the thread handle signals, the result is true. On timeout or failure, it falls back to Stop(0), which keeps the terminate path in one place. A thread that was never started returns true. A test should stop a worker that sends to the stopping thread and confirm that it exits by itself, well within the timeout.